The browser renderer's frame entry point takes the whole Scene and reaches into it for the camera, the light grid, the frame plan lists and the front/back target indices. That ties the WebGL code to the app's Scene type, so it cannot be driven or checked without one. The frame should instead be drawn from exactly what it uses: the per-frame render state, the light grid and the camera. Each pass should also stop depending on the framebuffer an earlier pass happened to leave bound. The picture on screen must not change.

Today `drawFrame(Scene&, int)` copies the view matrix and eye from `scene.camera` and takes the grid's sizes through `*scene.grid`. It then hands the Scene to `planFrame`, which fills `scene.frustum`, `opaqueBlocks`, `emitterCells`, `glassCells` and `opaqueRuns`, and to each pass. The passes read `backTarget` and `frontTarget`, and the glass pass swaps them at the end. Apart from the camera and the grid, everything the renderer touches is per-frame render data. Since the Scene now keeps that data in its `render` member, the narrower signature follows naturally: `RenderState&` for the data it fills and swaps, `const LightGrid&` for sizes, cell colours and opacities, and `const ViewCamera&` for the matrix and position. I include `app/ViewCamera.h` and `render/RenderState.h` in place of `app/Scene.h`, and I update the header's forward declarations to match.

Another design suggests itself: pass the Scene const and return a plan. But the glass pass has to swap the targets, and the frame plan vectors are reused from frame to frame to avoid reallocation. So a mutable state reference fits better than a const Scene or a fresh plan. The grid stays const, because nothing here writes to it. `present` only reads the state, so it takes it const. The `blockHalfSize` now in the render state is not read here: the emitter pass uses `FramePlan::kBlockHalfSize`, and I leave it that way.

A hidden ordering dependency matters more. `drawOpaquePass` binds `framebuffer` and never unbinds it, and that includes its early return when there are no opaque runs. `drawEmitterPass` then draws its quads without binding anything, so it only lands in the offscreen target because of what the opaque pass left behind. I want each pass to bind what it uses and hand back the canvas framebuffer. So the opaque pass unbinds on both exits, the emitter pass binds `framebuffer` itself before drawing, and the glass and present steps already bind their own. I am writing that contract into the header next to `drawFrame`. Between passes the depth test is on with GL_LESS, blending is off, no vertex attribute array is enabled and framebuffer 0 is bound. The depth, blend and attribute claims still need a check against what each pass really restores, and the glass pass's blend and array teardown after its loop needs a look too.

Edge cases: with no opaque runs the early return must still unbind, which is the case that used to leak the binding. With no glass cells the emitter pass skips the blit into the front target. In that case `present` shows the front target even in debug view, because the back target was never refreshed. That logic stays as it is and reads `state.glassCells`. The glass pass detaches the front target from the draw framebuffer before sampling it. That behaviour stays and only changes which object holds the indices.

Callers change with this. The web main loop calls `drawFrame(scene.render, *scene.grid, scene.camera, debugView)`, and the status text counts cells from `scene.render`. The Scene's setup writes `cpuLightUpload`, `blockHalfSize` and the target indices into `render`. The light upload reads `render.cpuLightUpload`. The desktop path that fills a RenderState probably needs the same update, and I still need to look at it. I am also trimming the file's opening comment while I am here.

A test should pin down three things. First, a frame with no opaque runs but some emitters still puts the emitter quads into the back target and not onto the canvas. Second, framebuffer 0 is bound after each pass. Third, `frontTarget` and `backTarget` swap exactly once per frame, so that alternating frames show alternating targets. It should also confirm that the normal view produces the same image as before for a room with opaque blocks, emitters and glass.